The update test for a portable copy only covers one bad download: a tarball with one byte flipped but the same size. Two other ways a download can go wrong are untested: the server sends more bytes than the feed announced, or the download is redirected to another host. Each of these should be refused with its own French message. The install must stay untouched, no staging or previous folder may be left behind, the cache must be empty, and nothing may relaunch. The test should cover all three cases in one app session so that every refusal leaves the updater ready for the next check.

Today ATamperedTarballIsRefusedAndNothingChanges builds one release and serves the feed. It serves a tampered copy of the same size through serveRelease, accepts the offer that the background check raises, and then checks the failure dialog for "refusé". It also checks that the version file, the staging and previous folders, the cache folder, the postponed alert, the resume notice and the relaunch counter are all unchanged. That covers the hash check and nothing else. An oversize body and a redirect to a foreign host reach different refusal paths, and each has its own wording: "dépasse la taille permise" and "redirigé".

I don't want to copy the whole test body three times. I'll make it table-driven instead. Each row has a name, a fixture handler for the tarball path, and the expected text in the failure dialog. I register the handler myself with fixtureServer().handle rather than going through serveRelease. That way I can swap the answer between rows on the same path, "/updates/mossgrid-<version>.tar.zst", which I also push onto servedPaths_ so the fixture's bookkeeping still knows about it.

For the redirect row I also serve "/elsewhere/release.tar.zst" with the real, valid bytes. The point is that an updater which followed the redirect would get a good tarball and succeed. Asserting that this path is never requested, in every row, pins the refusal to the redirect itself. It also shows the follow-up fetch never happens.

Running all rows in one app is more realistic than three apps, but it adds sequencing work. Only the first round gets its offer from the background check at the delayed start. For later rounds I have to start a user check the way the menu item does. The checkForUpdates and updaterIdle helpers already exist further down the file, after the never-answering-page test, so I'll move them above this test so it can use them. A std::exchange on a "first" flag picks between the two cases.

After each failure I answer the dialog with GTK_RESPONSE_OK. Then I wait until the updater reports no session in progress and the failure dialog is gone, so the next row starts clean. Each round also calls clearRequests, which makes the count of exactly one request for the tarball path hold per row. SCOPED_TRACE with the row name keeps failures readable.

A few edges need care. The oversize row appends "trailing" to the real bytes, so the announced size is exceeded whatever the hash would have said. The tampered row keeps the size, so only the hash can catch it. The redirect points at a different host name, not just a different path. All the install-state assertions are repeated per row. That also catches a row that leaves debris in the cache or a staging folder which would otherwise only surface in a later row. I still need to check that the fixture server has a redirect constructor on MossGridFixtureResponse that accepts a full URL, and that the updater's messages contain these exact substrings.